The screenshot test for the star-fix input tabs still reaches into the window's public `tabIn` member to save its images. Tests across the suite are moving off these members, so this test should find the input tab set by name and keep producing the same two screenshots.

The test fills in the star-fix input tabs, tab 0 then tab 1, and saves each one by handing `w.tabIn` to `Save`. That ties the test to a public member of the window. Other tests now reach the same widget through `test::TabSet(w, "tabIn")`. The `InputTab` helper here does so too, and the grid and buttons are found through `InputNamed`. Once those members stop being public, this file is probably the one left that won't compile.

The fix is to pass `test::TabSet(w, "tabIn")` to `Save` for both screenshots. I'm not adding a local alias, because `InputTab` already uses this same lookup. I still need to check that `TabSet` takes the window by reference here the way the other callers pass it, and that `Save` accepts a `QTabWidget*`. The screenshots should stay the same, with the same file names. The check that one message is waiting after the refused temperature field also stays as it is.